A large pull currently holds every fetched row as one parsed JSON array in memory until the merge thread writes it. For a big table such as water logs, that memory peak can be very large. The background merge should instead take the fetched pages as raw response bytes and parse each page only when it merges that page. Existing merge behaviour and tests must keep working under this new input shape.

Today BackgroundMerge::merge takes one QJsonArray and moves it into the worker lambda. Worker::run then walks it in transactions bounded by SLICE_MS, checks mayWrite before each one, and calls logBound.keep after each commit. Because the whole array is parsed before the merge begins, every row of a pull stays resident as QJsonValue objects, which take far more memory than the wire bytes do. I am changing merge to take a QList<QByteArray> of pages. For each page the worker runs std::exchange on the page bytes, so they are released, then parses that one page and hands the rows to a new mergeRows that keeps the old slice and transaction loop. A false return from mergeRows means the gate closed or the merge was abandoned, and the outcome is then marked stopped. A bad page would probably parse to an empty array and be skipped without a word; that case still needs a look. The lambda must be mutable because run now clears the pages. I also raise cache_size, since a chunk of logs writes many random ids into the same indexes.

ServerPull has to stop parsing pages itself and pass raw pages through. The tests in this file only need to adapt: a small jsonOf helper wraps an array as a single compact page. They should still cover the two existing cases, stopping partway through a slow merge and surviving edits made during the merge, now through the byte-page path.